Loading a file reports progress and completion through plain function pointers and an owner pointer that the document stores once. The auxiliary load shows no progress and cannot be cancelled. A load that is cancelled, or that never starts, never reports that it is over, so the window can be left waiting. Every caller of a load should be able to say where that load reports. Each load should announce its start and then report its end exactly once, whether it completes, fails, is cancelled or cannot be started. The auxiliary load should report progress and be cancellable like a normal load.

Today HCMDocument keeps m_progress, m_finished and m_owner, which setCallbacks sets once. The window passes itself as the owner through a void pointer. load forwards m_progress to startJob. loadAuxiliary passes nullptr for progress, but the job still receives the document's m_finished and m_owner. FileJob calls these through report() and finish(), both under one process-wide callbackMutex. Cancellation is an m_cancel flag that the progress callback gets a pointer to. Reading the run and load paths shows the gap: a cancelled load returns without calling finish(). So does a job whose start() fails. Only the read-error and exception paths, and unknown job kinds, report completion. The receiver cannot count on an ending.

I want the reporting object to be handed in on each call rather than stored in the document. load and loadAuxiliary take a Feedback&, and startJob passes it on to the FileJob. I could keep the stored callbacks and just add finish() calls on the cancel paths. That would still leave the auxiliary load without progress or cancel, and the void* owner plus the global lock would stay. With a per-call object, the document no longer needs to know its owner. The owner parameter goes from the constructor, and the auxiliary is built with the flags only.

The ownership of begin and end has to be exact. startJob calls feedback.begin with a maximum of 100 before building the job. If start() fails, it resets the job and calls end(false) itself. Otherwise the job ends the feedback once at the close of run(): false when a cancel is seen, true otherwise. A read error or an exception still ends with true, with a {-1,-1} entry in the errors. The early return in load and loadAuxiliary when called from inside the worker thread happens before begin, so nothing is begun there. That case needs no end.

The header comment and the window code must follow the new signatures. The window probably needs its own relay objects to receive the reports. Tests should check that each begin is matched by exactly one end in these cases: normal completion, a read error, a cancel during reading, and a job that fails to start. They should also check that an auxiliary load can be cancelled.